The renderer test fixture and the resource test fixture each carry nearly the same long SetUp and TearDown. Both switch into a temporary working folder, reset globals, mount packs, build a kernel, renderer and material manager, and then undo all of that afterwards. The copies have already drifted apart in ordering and in which globals they reset. I want one shared started-renderer fixture. Each test family should then only say what goes into its folder, so the startup and shutdown logic lives in one place.

Right now RendererTest::SetUp derives from WindowTest. It sets g_screenWidth/g_screenHeight to kWidth/kHeight, zeroes g_statistic and g_frameCounter, remembers the current path and switches into m_folder, writes the two effects, and mounts packs. Then it creates the CPKernel, the CPMaterialManager and a started CPRender. TearDown reverses all of this. ResourceTest does nearly the same thing, but it resets g_dxt5 and g_lowtex, copies the sample effects, calls platform::InvalidateListings before mounting, and creates the material manager after the renderer. The only part that truly differs is what goes into the folder.

I'm moving both fixtures onto a common base declared in started_renderer.h, StartedRendererTest. It owns the folder, the previous path, the kernel, the materials and the renderer, and it exposes Render() and Folder(). Each subclass overrides a PrepareFolder hook, and the base presumably calls it after switching into the folder and before mounting packs. I prefer this to a helper function each SetUp calls, because then a subclass has nothing to get wrong about ordering or cleanup. RendererTest::PrepareFolder then just writes its two effects, and Frame goes through Render() instead of m_render. ResourceTest builds its paths from Folder(). The header drops its private members and the includes it no longer needs.

The base has to cover the union of the reset globals: the screen size, statistic, frame counter, dxt5 and lowtex. The ordering differences in how the materials are torn down around the renderer still need a look. Separately, CurrentDevice is defined locally in more than one source, and I'm lifting it next to GetRender. The existing renderer and resource tests should pass unchanged. One check should confirm that the working directory is restored after a test.